The benchmark table printer always labels its columns "what", "ours", "baseline", "ratio", "target" and "verdict". Some reports need different column names, such as naming the actual baseline. Callers should be able to supply their own header. Existing calls should keep printing exactly as they do now.

Right now PrintTable builds a local Row called head with the six fixed labels. It runs widen over head and then over every row. The widths start at {4, 4, 8, 5, 6, 7}, which match the lengths of those default labels. Since the header is hard-coded inside the function, a caller has no way to rename a column. The fix is to pass the header in as a second parameter, typed const Row&. Reusing Row keeps all six cells tied to the same fields that widen and line already read. I prefer this to a separate array of strings or a per-column setter, because it needs no new type and no new indexing. In the header declaration, I give head a default of the same six labels, so existing callers compile and print unchanged.

Because head already goes through widen, a longer custom label widens its column. The initial widths still act as minimums, so a shorter label gets padded to the old width and does not shrink the column. Other PrintTable declarations or callers probably need a look for the new signature. A test should check that the default output is unchanged and that a long custom header widens its column.